The memo log's gathered report lines go into the edit box only when the form remembers to call a separate flush step. Runs are moving into shared run code that knows only the report interface. The lines should go in with the report's closing lines, and an edit box that is out of room should still fail the run.

Today MemoLog gathers lines in text_ and inserts them in one edit through a public Flush(), which throws std::bad_alloc when Insert() fails. The Win32 form and the Qt form are moving their per-map loops into shared run code. That code takes its report from a shell as a Findings and ends it through the ReportText interface, so it cannot call a Win32-only Flush. I will override End(mismatches, output_name) instead. It calls ReportText::End first, so the closing lines land in text_, and then inserts everything and throws bad_alloc on failure, as Flush did. The insertion still happens once and at the very end.

I keep the failure path as it is: when a failure ends the run before End, the log still inserts as it goes, so the earlier lines stay. The header comment needs updating to match. Every Flush() caller in the form has to go, and the form needs a shell that hands out a MemoLog.

A test should pin three things down. The closing lines come after the gathered ones in one insertion. A refusing edit box surfaces as bad_alloc from End. Lines reported before a failure are still in the box.